The painted-panel tests can only draw text with the small 5-pixel block font, so they never cover a caption that is taller than the panel it sits on. I want to check what happens when a gradient panel is lower than its caption's text: at a height of 10 the caption should not be drawn at all, while at a height of 13 it should show. For that, the tests need a second, taller bitmap test font with predictable glyph placement, installed alongside the existing one, so that this clipping behaviour is pinned down.

Today the test helper holds one BDF font, the block font, as an inline string. InstallBlockFont writes it into a temporary folder once per process and registers that folder with text::AddFontDirectory. UseBlockFont then selects it at height -5. Every glyph is a solid block, so a test can find exactly where text landed. But the cell is only 5 pixels high. To test a caption that is taller than its panel, I need a font whose text height, as reported by TextHeight("W"), is larger than a small panel height such as 10.

I'll add a second BDF source with the same shapes in a 13-pixel cell: pixel size 13, ascent 10, descent 3. Its "A" and "W" are 2×3 solid blocks with a zero offset, so they sit on rows 7 to 9 of the cell, and there is a space glyph as well. I'm giving it its own family name, "Kivpainted Tall Block", and not adding a second size to the existing family. Bitmap fonts come in fixed sizes, so if one family had two sizes, font matching could pick the wrong one and make the existing 5-pixel tests flaky. I'll write the file into the same temporary folder, before the single AddFontDirectory call, so the run-once install and its cleanup cover both fonts without a second registration. A matching UseTallBlockFont helper sets the name and a height of -13.

The test should first assert that TextHeight("W") is exactly 13, so that a font fallback fails loudly instead of quietly passing. It then draws "AAAA" at GradientCaptionY on panels of height 10 and 13. At height 10 the image must be unchanged from the bare bands, because the caption lies below the panel. At height 13, the pixel at (4, 7) should be red, because the panel probably shows the caption starting from y 0.